When the Search/Replace dialog opens, the keyboard focus lands in the Character field. Typing an expression therefore moves the editor's selection instead of entering a search. After any command, the focus goes back to that field no matter where the user had it. Invoking Find again while the dialog is open does not put the cursor in the expression either. The dialog should open, or be re-shown, with the search expression focused and its text selected, so that typing replaces it. A finished command should return focus to where the user left it. The search and rewrite fields should be reachable by keyboard shortcuts that don't collide with the main window's menu keys.

Right now `SetRunning` ends by unconditionally calling `setFocus` on `Control(1023)`, the Character field. It does this both when a command starts and when it ends, which is why the focus ends up there after opening or after any search. `ShowSearchDialog` only calls `setFocus` on the dialog itself when the dialog is already open, so nothing picks the expression field. On top of that, two places actively deselect the combo's text. `CExprComboBox::focusInEvent` deselects the line edit's text on every focus-in. `LayoutControls` deselects it after resizing the stretching controls. Together they cancel any "select all" I might do on opening, including the one that has to survive the window manager's first resize.

I'll add a `FocusSearchExpression` method that gives `searchCombo_` focus with `ShortcutFocusReason` and calls `selectAll` on its line edit. `ShowSearchDialog` calls it in both paths: re-raising an existing dialog, and after `show`/`raise`/`activateWindow` on a new one. For the selection to stick, both deselect calls have to go. The focus-in one is wrong anyway, because tabbing into a field or reaching it by its label's key should select the text, as in any other field. Qt's combos keep their selection across a resize, so the one in `LayoutControls` adds nothing except undoing my selection.

For commands, I'd rather not hardcode a target. When `SetRunning(true)` runs, I record `QApplication::focusWidget()` if it is inside the dialog. I keep it in a `QPointer` so a destroyed widget becomes null instead of dangling. When `SetRunning(false)` runs, focus goes back to the saved widget if it still exists and is enabled, and falls back to the search combo otherwise. The enabled check matters because the running state disables inputs, and `kRunningControls` toggles some of them. Pressing Return in the search field should leave focus in the search field. Starting a search from the Character field should leave it there. When running, I simply don't move focus; the disabled inputs lose it on their own.

For the shortcuts, I'll keep the two labels as members and give them mnemonics, "Search E&xpr." and "Rewri&te Expr.". The buddies get set in `OnInitDialog` once the real combos exist, since in `BuildTemplate` only hidden placeholders are there. I'm choosing Alt+X and Alt+T on purpose: the main window's menu bar accelerators stay live over the dialog, and those keys need to be free of them. The header needs the two label pointers, the `QPointer` member, and the new method declaration.

The test should open the dialog with a remembered expression and check that the search combo has focus with that text selected. It should type text and check that the text replaces the expression while the editor's selection stays put. Then it presses Return and checks that the match is selected and focus is still in the search combo. It sets focus to field 1026, runs a search, and checks that focus returns there. Alt+T and Alt+X should reach the rewrite and search fields, with the rewrite text selected. Tab from search should select the rewrite text. Finally, `ID_EDIT_FIND` with the dialog already open should refocus the search expression with its text selected.